When the history is sorted by a column, for example by stake, every bet taken at another counter makes the whole list load again. The grid resets, and the row the manager is on is lost. The newest-first order without a client filter already handles this without reloading. I want the same for any sort column: new records should appear in their correct place among the rows already loaded, the selection should stay put, and the order should match what the server would return. Reloading should remain only where the displayed figures themselves change.

Today `HistoryModel::Added` drops records whose keys are already in `m_keys`. It then splices new rows in only in one narrow case: no sort column, no client filter, and every new key above the highest key held. In that case newest-first puts them at the front. Ascending order appends them only when `m_mark.end` says every page is in; otherwise it bumps `m_matching` and shows nothing. Any other case falls through to `Run()`. As a result, sorting by stake or name, or a new key not above the highest held, always asks the query again. That means a model reset, and the view loses its current index and position.

The client filter is a real reason to re-ask. With a client asked for, what each was paid changes too, so values already shown are stale. That case stays with `Run()`. Everything else can be placed locally if I can tell, from the row values alone, where the server would put a row. I mean to write a comparison, `Before`, that mirrors the server's sort. If `sortColumn` is in range for `Columns()`, it compares the column's value. Text values have trailing blanks chopped and are passed through `FoldName`, and an empty or null text becomes the blank key, which goes before every value. Other kinds go through `keyOf`. Equal values fall back to record keys. `Qt::DescendingOrder` flips both, so ties show the newest first going down. I still need to check that `FoldName` and `keyOf`, especially how `keyOf` treats a null number, agree with the server's collation and null ordering. If they differ, a row lands in a spot the next page would contradict.

With that order, I sort the new rows by it and find each one's spot with `upper_bound` over `m_rows`. I insert it with its own `beginInsertRows`/`endInsertRows`, so views shift selection and current index instead of resetting. Every new row counts toward `m_matching`. A row that would go after the last held row while pages are still to come is skipped. A later fetch will bring it in its proper place, and inserting it now could leave a gap or duplicate it past the page boundary. When `m_mark.end` is set there are no more pages, so appending is fine. I no longer adjust `m_mark.lastKey`/`lastSort` there, which is probably harmless since nothing further is fetched, but I want to confirm that. The old key-only path is now just the no-sort-column case of this one, so it goes away. `Before` needs declaring as a const private member in the header.

Edge cases: a sort column index past the columns must fall back to key order rather than index out of range. Several new rows at once must each find their spot after earlier insertions, which inserting in sorted order handles.

The test should sort by `SUMMA` descending, set the current index on a middle row, and take a bet elsewhere. It should then check that the bet shows up, no `modelReset` fired, the current index still points at the same record, stakes are non-increasing down the grid, and the row count equals the table count. The later paging check then needs to re-sort by no column. All pages are already in under the stake sort, so new records would otherwise all be inserted, and it must ask anew to get a single page again.